The command-line tool drives the PDF417 encoder through process-wide state: it resets a hidden global, sets options on it, and reads the last layout back from it afterwards. Writing the image also takes two passes, one to learn the size and one to fill a buffer through a memory stream. I want the tool to hold its own encoder instance, configure it, encode the input, get the finished image bytes in one step, and read the symbol's rows, columns, level and codeword counts from that same instance. Encoding should no longer depend on shared global state. Options, error messages and output must stay exactly as they are.

Today `main` calls `pdf417Reset()` and then the free setters (`pdf417SetEccLevel`, `pdf417SetSizingMode`, `pdf417SetRowsColumns`, `pdf417SetAspectRatio`, `pdf417SetRowHeightRatio`, `pdf417SetBitmapWriter`), all of which act on state that lives for the whole process. To encode, it wraps `data` in a `Pdf417Stream` with `pdf417OpenMemory` and passes that to `pdf417Encode`. Writing takes two calls to `pdf417Write`: the first, with a null stream, reports the size through `&size`; the tool then sizes a vector, opens an output stream over it, and calls `pdf417Write` again to get `written`. The verbose line reads `pdf417LastLayout()`, which is again global.

The problem is that hidden state. Anything else in the process that touches the encoder changes what the tool sees, and every caller has to remember to reset first. The test code is moving to an encoder object that each caller owns. One harness comment describes it as the operations' own object, without the process-wide state. The tool should follow the same model, so I include `pdf417/encoder.h` in place of `last_symbol.h` and `pdf417.h` and build an `Encoder` on the stack. A newly built object starts clean, so the reset call goes away.

I could simply point the existing stream-and-two-pass sequence at the object, since `enc.encode(&in, n)` and `enc.write(nullptr, &size)` still exist and the tests use them. For a tool that only wants bytes in memory, though, the memory-buffer form of `encode` and `writeImage` into a `std::vector` are simpler. They remove the manual stream setup and the chance of the size and buffer disagreeing. `written` then becomes the vector's size, and the file write and the `%d bytes` in the verbose line use it as before.

The checks themselves stay as they are. A negative result from `encode` still goes through `describe(rc)`. A non-zero result from the write step does too, including the no-arrangement case. The usage errors for a bad rows/columns pair, aspect or row height keep the same conditions and text. The verbose output now reads a `Symbol` from `encoder.symbol()`. I need to confirm it still provides `rows`, `columns`, `eccLevel`, `dataCount` and `padCount` with the types the printf casts expect. The test helpers (`test::encodeText`, `test::writeBitmapFile`, `test::fullSequence`) now take the encoder, and the robustness and reader tests switch to it as well.

A test should run the tool with fixed rows and columns, with aspect sizing, and with each ECC level. It should check that the output file is byte-for-byte the same as a stream-based write of the same data with the same settings. It should also check that the verbose line reports the same rows, columns, level, data and pad counts and byte count as the encoder's symbol. Invalid rows/columns, aspect and row-height arguments should still produce the same usage errors.